Lindaro and quessel each build their replay print dialog by hand, repeating the same setup: the Replay flow, a window caption, a header and a figure caption. Each also repeats the same "Легенда:   " legend lead. This duplication invites drift between the two programs. The shared parts should be stated once, and each program should supply only what actually differs. The printed output must stay exactly as it is now.

Right now LindaroPrintDialogConfig default-constructs a tessmoor::PrintDialogConfig, sets flow to PrintFlow::Replay, and fills in windowCaption, headerText and captionText. Then it adds its own overlongBeep, noRoomText and noRoomTitle. QuesselPrintDialogConfig repeats the first four assignments, with its own header and figure caption. Both LindaroPrintTexts and QuesselPrintTexts also assign legendLead = "Легенда:   ". I'll add a shared builder next to ThreeBodyPrintHost that takes the three captions by value, moves them into the config, and fixes the flow to Replay. Lindaro then layers its extra fields on the returned config, and quessel simply returns it. I'm keeping this as a plain function rather than giving PrintDialogConfig a constructor, because that type belongs to tessmoor and shouldn't learn about three-body conventions.

For the legend, I'll make "Легенда:   " the default member initializer of ThreeBodyPrintTexts::legendLead and drop both assignments. Any other users of ThreeBodyPrintTexts probably need a look, in case one relies on an empty lead. Lindaro's window caption and its Russian refusal text must come out byte-for-byte unchanged. A test should pin down the resulting config and legend text for both programs. Lindaro's own refusal tests are moving into a shared entry-refusals test beside quessel's.